The property list reader's limits don't cover the biggest binary risk. A binary property list can point at one large string or data object from many places, so a small file can expand into a huge amount of memory. The limits need a cap on how many bytes of string and data contents a binary file may decode to, counting every reference. The header should also state how input format is detected and what the readers refuse to accept.

Today `Limits` has three limits. `maximumInputSize` bounds the raw bytes, `maximumDepth` bounds nesting, and `maximumElementCount` bounds how many values are produced. None of them documents what it counts. The element count doesn't stop a binary file whose offset table points many references at one big string or data object. Each reference is decoded again, so the output can be far larger than the input while the element count stays small. I'm adding `maximumDecodedSize`, defaulting to 256 MiB, which counts string and data content bytes with every reference counted. The binary decoder's `countDecodedBytes` checks against it.

An alternative is to decode shared objects once and share them. I don't want that. The value type is a tree, and the decoder already decodes per reference and treats a reference back into an object still being decoded as a cycle. Counting each expansion fits that design, and it matches how the element count is now documented: a binary object counts once per reference.

I'm also writing down the contract callers need. Input starting with "bplist00" is read as binary. If the first character after an optional BOM and white space is '<', it's XML. Anything else is old-style, and `Result::format` reports which one was chosen. Strings are always valid UTF-8. The readers refuse integers beyond signed 64-bit, unpaired surrogates, and dates outside years 0001 to 9999. For JSON, "fits in 64 bits" becomes "fits in a signed 64-bit integer". Tests should cover these:
- a tiny binary file that references one large object many times fails under the decoded-size limit;
- a large integer is rejected;
- shared objects otherwise match plistutil's output.